When the whole MySQL/MariaDB server host stops and stays stopped, answering no statement, no request to stop one and no new session, Disconnect does not give the window back. It can sit until a connect timeout runs out, or longer, and the window cannot be closed. Disconnect should return promptly in this state and let the window close. Once the server answers again, the next statement should run normally. A stop request still connecting in the background must also stay harmless if the connection it came from is closed and destroyed meanwhile.

Today `DoAbort` takes `socketMutex_`, and if `socket_` is valid it sets an abortive linger and shuts the socket down. That unblocks a read on the main session. But some results are read on a session of their own, taken from `spare_`. `TSpareSession::Take` waits for the spare's opening to finish, and against a stopped host that connect does not return until its timeout at the earliest. Nothing in the abort path reaches that wait, so Disconnect hangs behind it. The early `return` when `socket_ < 0` also means that an abort arriving with no live main socket does nothing else at all.

I will keep the socket shutdown inside its own locked block and, after it, always call `spare_->GiveUpWaiting()`. Calling it after the lock is released keeps `socketMutex_` out of the spare's own locking. On the spare side, a claim now records both "ended" and "given up", and `Take` waits until one of the two is set. If it was given up before the opening ended, `Take` lets the opening go and returns null instead of a session. `GiveUpWaiting` also sets `givingUp_`, so a `Take` that starts just after the abort gives up at once. `Prepare` clears that flag again, and a session given back is marked ended, so taking it never blocks. The Postgres connection's `DoAbort` needs the same treatment.

`DoCancel` has a related problem. Its background lambda captured `this` and called `OpenSession()` through it, so a kill request still connecting to a dead host could outlive the connection and touch freed state. Rather than making the abort or the destructor wait for the canceller, which would bring the hang back, I will make `OpenSession` static and pass it the parameters. The lambda then captures a copy of `Params()` and `threadId`, and nothing from the connection. `DoConnect` passes `Params()` explicitly.

The test should stop the whole host through the relay, including new sessions, and it should pause on the statement a reader session sends first, identified per server by a new `ReaderSetUp` entry. For MariaDB that is probably the `SET SESSION net_write_timeout` sent by `LiftReadTimeout`. The test then checks that Disconnect gives the window back, that the window closes, and that after the server resumes the next statement runs.